The decoder sources wrap lines much earlier than the rest of our code needs. Signatures, conditions and expressions are broken across several lines, and every short switch case takes three or four. The field-path reader, the decoder headers and the field-state code are longer and harder to scan than they should be. I want these files reformatted to the wider project style. Short case labels should sit on one line, access specifiers should be flush with the class, and trailing comments should be aligned. Behaviour must not change at all. This is a readability pass only.

The field-path reader is written to a narrow line width. It has a long switch over `Op`, where cases like `kPlusN`, `kPushOneLeftDeltaZeroRightZero`, `kNonTopoPenultimatePlusOne`, `kFieldPathEncodeFinish` and `kCount` each spread a single statement and a `break` or `return` over several lines. The copy of path elements after each decoded path is a descending `[[fallthrough]]` chain from `case 6` to `default`, at three lines per element. Declarations such as `polymorphic_serializer` and `PathDecoders::find_nested` wrap their parameter lists, and the bounds check against `f.array_count` is split in two. The same narrow style runs through the decoder header, the field-state header and its source. Access specifiers there are indented by two, which does not match how we want classes to look.

Nothing here is wrong in behaviour. The need is consistency and density. The switch bodies are where readers spend their time when they check the op table against the Huffman weights. Seeing each op and its action on one line makes that comparison much easier. I will run the whole set of affected files through the formatter with the wider settings in one go, not touch them up by hand. Doing it once across the decoder, the field state and the field-path code keeps later changes to those files free of formatting noise.

Some cases should stay multi-line, and the formatter keeps them that way. `kPushOneLeftDeltaOneRightZero` has two statements before its break, and the loop-bearing ops like `kNonTopoComplexPack4Bits` have bodies, so they keep their blocks. `kFieldPathEncodeFinish` becomes `count = n; return !r.overflowed();` on one line. It is still the same two statements in the same order. The fallthrough chain keeps every `[[fallthrough]]` attribute, so the compiler's fallthrough warnings still hold. Only the line breaks move.

The one place I need to be careful is `kWeights`. It is a positional table indexed by `Op`, and the Huffman code is built from it. Reflowing it from three short rows into two long ones must keep every value in exactly the same order. The array is sized by `Op::kCount`, so a dropped entry would be value-initialised to zero rather than rejected by the compiler. That would quietly change the code, because a weight of 0 counts as 1. I will check that the reflowed rows still hold 40 entries in the original order, from 36271 at the start to 25474 at the end. The comment above the table stays as it is.

In the other files the changes are the same kind. `QuantizedFloat::create` and `decode_number` go onto single lines. The `kNumbers` mask in `reads_number` is regrouped over the same number of lines with the same bits. `decode_float` and `copy_scalar` collapse their one-statement cases. The trailing comments on the `Field` members line up, and `find_path` puts its `substr` call on a continuation line. None of this should alter generated code. Attributes like `[[gnu::noinline]]` and `[[gnu::always_inline]]` stay on their declarations.

For verification, I would have the existing decoding tests pass unchanged. The key one would compare the Huffman code lengths or the lookup table built from `kWeights` against the values from before the reformat. A replay of a recorded stream that compares decoded entity states would confirm the field-path reader and the nested decoder lookup are untouched. Comparing object code for the field-path translation unit before and after would be a cheap extra check that this is formatting only.